The options header decides whether the file describes a reader by checking that the second token is exactly "R". Any other spelling of the reader marker is read as "not a reader". Reader detection should follow the option file format's shared rules, so every consumer of the header agrees on what counts as a reader.

Right now the VexlanOptions constructor tokenizes the header line. It takes the geometry type from tokens[0]. If a second token exists, it sets m_isReader from a literal comparison, tokens[1] == "R". This hard-codes the file format's reader marker inside this constructor. Any other code that parses the same header has to repeat that literal and may drift from it. I'd rather keep the rule in one place with the other option-file rules, in a shared option_reader helper. The constructor then asks whether a token names a reader. I'm not tightening the literal locally.

The early returns stay where they are. An empty header, or a header with fewer than two tokens, still leaves m_isReader at its default. The headerOnly return still comes right after the reader flag is set. Other callers that compare against "R" probably need switching to the helper too, and that needs a look. A test should check that "R" still gives true, that other second tokens give false, and that a header with a single token never sets the flag. It should also cover whatever extra spellings the helper accepts, such as case variants.